The rule that formats a four-decimal edit when it loses focus is written out several times. There is a copy in the property header and a copy for the interest edit on each of the advance and loan cards, and the copies have already drifted apart: only one of them leaves non-numeric text alone. The engine's number-text code should hold one shared rule that all of these edits use, so their behaviour stays the same everywhere.

Right now `numberRule` in the property header does the whole job by itself. It returns a bare "0" unchanged. It strips grouping commas, and if the text consisted only of commas it treats it as "0". Text that is empty, or that `QLocale::c()` cannot read as a number, stays as typed, and so does text whose integer part is longer than `integerDigits`. Anything else goes through `HrbCutDecimal` to four places and is formatted with `HrbFormatFixed`. The two card views each have an `interestRule` with the same steps and a fixed three-digit limit, but without the numeric check. Each also has an `interestText` that formats a stored rate to four decimals.

I'll move this logic into NumberText as `HrbFourDecimalRule(text, integerDigits, numbersOnly)`. The flag lets each caller keep the behaviour it has today, so merging the copies doesn't quietly change either one. The property header passes true. The rate wrapper `HrbRateRule` passes false with three digits. I'll move `HrbRateText` there too. `QLocale` moves with the number check, so the header no longer includes it.

The card views then bind their fields through the shared helpers. Tests should cover: "0" passing through, a text of only commas becoming "0.0000", cutting rather than rounding, integer parts that are too long staying as typed, and non-numeric text staying as typed only when `numbersOnly` is set.